When a rewritten settings or parcel file is copied into place and the copy fails, for example because the target is read-only or its directory is missing, the error is raised but the intermediate file written only to be copied stays behind on disk. A failed copy should leave the target as it was and leave no stray work file.

Today callers such as RewriteMouseCalibration and DeleteParcelFromFile build an intermediate file, commit it, then call RtFileCopy and, after it, RtKill on the copy. When RtFileCopy raises, RtKill is never reached, so the intermediate stays on disk. I want one runtime call that copies and always removes the source: on success it kills the source through RtKill, and on an RtError it unlinks the host path of the source and rethrows. The raised error stays the copy's own, not a cleanup failure. A missing source returns false as RtFileCopy does. I prefer this to a try/catch at each call site, because every caller would repeat the same cleanup and some would forget it. Both callers then switch to the new call.

The test should pin down several things. A move over an existing target replaces it and leaves no source. A second move with the source gone returns false. A move into a missing directory raises kErrPathNotFound and still deletes the source. Afterwards the directory holds only the untouched target.